When an update check or download points at a plain-http server beyond this machine, the request is refused, but the user only sees a generic "server failed" message. The manager should keep the actual refusal reason so the window can explain it. Any later failure should clear it, so an old reason is never shown.

Today `noteAddressProblem` clears `addressProblem_` and only looks at failures with `UnableToCreateRequestErrorType` that carry an `NSUnderlyingError`. A plain-http refusal now comes back from the HTTP layer with its own code, `PlainHTTPRefusedErrorType`. So nothing is recorded, and the failure reaches the delegate as a bare `TarnicWebConnectFail`. I keep a separate field rather than reusing `addressProblem_`, because the two reasons mean different things to the window. It probably picks its message through `serverFailKey`, which I still need to check. For a refusal I store the error's `localizedDescription`, log it, and return before the address-problem parsing. Both fields are cleared at the top, so each failure replaces the last reason.

One path skips this. In `startDownload`, when there is no application folder, a connect failure is reported directly, and a reason from an earlier attempt would survive. I clear both fields there before reporting.

Tests should take the remote address from four places: the settings' run server, the tool check's `zipUrl`, the firmware check's `url`, and a redirect of the download. Each case should end in `TarnicWebConnectFail` with `TarnicWebTransportError`, give a reason naming the host, and write no file. A later, different failure should clear the reason.